Styled buttons need to work with actions. When an action from an action list is assigned to one, the button should show the action's image from the list's images in place of a glyph. It should also keep that image in step as the action changes. Without this, toolbar-like buttons driven by actions show only the caption, and their glyph has to be set and synced by hand.

The generic control code takes over the caption, enabled state, hint, visibility and OnClick through ActionChange. It calls this on assignment with checkDefaults set to the action's loading state, and again without checkDefaults whenever the action changes. TStyCustomButton has its own glyph, which none of that touches. So I override ActionChange: call the base first, then, if the button is not an arrow button and the sender is a TCustomAction, look up the image list of the action's ActionList. If the list exists and ImageIndex falls inside 0..Count-1, I draw that image onto a bitmap the size of the list, pre-filled with clFuchsia. I use fixed transparency on fuchsia, because the automatic mode would take the bottom-left pixel, and a picture that reaches that corner would lose its own colour. I set the glyph with NumGlyphs forced to 1, since a square or wide image would otherwise be guessed as several glyphs. Then I repaint.

While the action is being read (checkDefaults), a glyph the form already has stays. On any later change the action's image wins again. With no valid image, I clear the glyph, except while loading. Tests should check the full picture with its corner, no fuchsia, a change of image index, the glyph surviving enable and disable, execution on click, and clearing for index -1, an index past the list, or a list without images.